The production clock class exposes test-only controls next to its real interface: switching to manual time, advancing it, setting the performance frequency, and choosing and inspecting worker sleep. Production callers can reach them by accident. These controls should move into a separate testing surface. Tests keep the same abilities, and the production interface keeps only what real code needs.

Today CClock declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, the WorkerSleep enum with SetWorkerSleep, SleepingWorkers and NextWorkerWakeMicros. These sit beside NowMicros, NowMillis, IsManual, AdvanceQuietly and GetPerformanceFrequency. Only tests need the first group. I am moving them behind a separate CClockTesting class in its own clock_testing.h so production code cannot include them by accident. AdvanceQuietly stays on CClock because Sleep relies on it. I am also updating the header comment so manual mode points to the testing header.

The work in this thread-test file is small. It includes the testing header, and the framework-worker test now switches to waiting mode with CClockTesting::SetWorkerSleep(CClockTesting::WorkerSleepWaits). The timer tests and the latency fixtures need the same rename. The enum values keep their names and only the scope changes. Behaviour should stay exactly the same, so the existing assertions are the check. For example, the waiting worker wakes only after the others move the clock, and the sleep end is 100 after the sleep start in advancing mode.